The widget record's JSON keys are spelled out by hand in both the writer and the reader. Each optional key has its own presence rule. An empty id means "no id", and a yearly flag stands in for the "repeat" text. The event record already names its keys once and builds its keyed form from that table. The widget record should work the same way, so that adding a field takes one line and the two sides cannot drift apart. The file format must stay exactly as it is.

Today `encodeWidgetContents` builds each object literally. It writes "pageNumber" only when set, "id" only when `eventId` is non-empty, and "repeat" only when `repeatsYearly` is true. In that last case it writes the constant text along with "firstDate" and, if present, "occurrence". The decoder mirrors this with its own `integerValue` check. The event fields already use a table of keys and member pointers. I want the same approach here, sharing one keyed-fields helper in which a member's type says whether the key is required or optional. For that, the widget struct's members have to say their presence in their types. `eventId` becomes an optional string, and the flag becomes an optional "repeat" string. `firstDate` becomes optional too. A `repeatsYearly()` accessor compares against `EDate::kRepeatYearly` so callers keep their question. "date" stays outside the table because it is seconds from the 2001 reference and has to be converted.

The table has no cross-field logic, so `fromEvent` now sets `eventId` only when the event's id is non-empty. That keeps records written by us free of "id":"". Readers change too. The provider matches by id only when the configured identifier is non-empty, and uses `value_or(QString())` where it needs text. The describer and the entry list do the same. The header should also say that unknown keys are ignored. Tests should check that a missing id decodes as absent and that a non-text id or a quoted occurrence fails the whole file. They should also confirm that `repeatsYearly()` holds only for yearly records and that encoded bytes keep the earlier key set.